The audio render callback checks every keyboard and octave-board bank for pending voice changes on every frame, even when nothing has changed. It should look only when a change has been announced, so idle keyboards cost nothing per frame. A pending change that was set without being announced must still be picked up within a bounded number of frames.

The render callback probably reads each bank's Pending word on every frame to decide whether to rebuild its voice list. That is work spent across all banks for changes that are rare. The control-side writers, such as ReleaseBank when playing and StopKeyboardState, just store kPendingReset into Pending. I want a posting step that sets Pending and also tells the render side that some bank needs a look. I will switch those writers over to it. I am keeping a periodic sweep of all banks rather than relying on posts alone. A writer that stores Pending directly, or a post that races with a frame, would otherwise leave a change waiting forever. The sweep bounds that delay, and the test relies on it being within 1024 frames.

The render test should pin down both paths. A NoteOn taken under the voice lock is applied in the very next frame: Pending reads kPendingTaken and ActiveCount is 1. A bare store of kPendingReset is not applied on the following frame, so ActiveCount stays 1. After 1024 more frames it has been taken and ActiveCount drops to 0.